In the standard code generator, each emitter repeats the same three-way branching when it places a line of C: one form inside a step block, one under an open MC level, one otherwise. EmitFunctionCall, EmitOut and EmitPulseOutput each copy this logic, and the generated text per case has drifted into near-duplicate templates. The emitters should pick the right form in one consistent way, with unchanged output, so new emitters cannot get the step or MC case wrong.

Today EmitFunctionCall encodes the operands into a local setup string through EncodeOperands(statement, *type, setup). It reserves a pulse memory if needed, then branches on m_stepCondition and McCondition(). That gives six full templates, and the pulse prefix "bit0=stack&0x1;bit1=%s;%s=bit0; " is copied into three of them. EmitOut and EmitPulseOutput branch on McCondition() the same way. I'll have EncodeOperands append directly, since the caller only concatenated the setup anyway. I'll add a private helper that takes a step, MC and plain form and picks one. A null step form means "treat as outside", which fits EmitOut, which handles its step case itself, and EmitPulseOutput, which has no step form. The MC form takes the condition as its first field, followed by the caller's arguments.

Building that argument list needs AppendTemplate to accept a pointer and a count, not an initializer_list. I'll use a fixed array of 8 and clamp the count with std::min, so an oversized list is cut off instead of overrunning. One ordering point: EncodeOperands now appends before NewPulseMemory runs. So if the memory runs out, setup text is probably already in m_codeText, and I should check whether that matters on the error path. Tests should compare the emitted text for plain and pulse calls in all three contexts, and for OUT under MC, against today's output.